The reader simulator can only emulate Mifare Classic 1K/4K and Ultralight cards. I want it to also emulate Mifare Plus 2K and 4K cards, selectable as "plus2k" and "plus4k" in card images and card creation. Their memory should be laid out the way a Classic card's is, and they should answer at ISO 14443-4 level. This lets readers that talk to Plus cards be exercised against the simulator.

ClassicCard decides its sector count from the card type: 40 for Classic4K, otherwise 16. A Plus card will reuse the Classic memory model, so a Plus 2K card has 128 blocks and needs 32 sectors, and Plus4K needs 40. Keying the count on the type would mean listing every type. I'd rather derive it from blockCount(). At or below 128 blocks, each sector has 4 blocks, so blocks/4 gives 16 or 32. Above 128, it is 32 plus the remaining blocks divided by 16, which for 256 gives 40. That agrees with sectorOf, firstBlock and blocksIn. The constructor then has to pick 128 blocks for Plus2K and 256 for Plus4K.

The derived card class needs two things from the base. First, it has to rewrite block 0, because a Plus card's SAK or ATQA can differ by security level. So I'm moving the block-0 builder out of the constructor into a protected writeManufacturerBlock(sak, atqa). Second, it has to extend resetSession. So that override moves from private to protected. Tests should check that sectorCount gives 16, 32 and 40. They should also check that trailers exist in every sector of a 2K card and that block 0 still carries the UID, the BCC for a 4-byte UID, the SAK and the ATQA.